Constructing a ParseNode from an existing NodeData still copies or moves the whole variant inline in the header. Every file that builds nodes this way compiles that sixty-alternative visit again. That work should happen once, in parse_node.cpp, as copying, moving and destruction already do.

Today the templated ParseNode constructor, constrained to NodeData, initialises data with std::forward<Data>(data_) directly in the header. Because it is a template, each including translation unit instantiates the variant's copy or move constructor. That means visiting all sixty alternatives wherever a node is built from a NodeData. The class comment already says copying, moving, destroying and comparing are defined once in parse_node.cpp for this reason, and this path escapes that rule.

I keep the template in place, since its comment explains it stops kind structs from being converted to NodeData. I only have it delegate to two private out-of-line constructors, one taking const NodeData& and one taking NodeData&&. They are tagged with a private FromData struct so they can't collide with the public overloads or be called from outside. Forwarding keeps the lvalue/rvalue choice intact. Tests should pin down that constructing from an lvalue NodeData copies and leaves the source intact, that an rvalue moves, and that mode and loc are set in both cases.